Three test files each build their own fake calendar clock for the scheduler. Each one has its own globals, its own look counter and its own hand-written save and restore of the previous clock. When a test forgets the restore, or an assertion fails before it, the fake clock is left in place for later tests. What is wanted is one shared test helper that swaps the clock in for a scope and reliably puts the old one back.

Today the status-document test, the core lifecycle test and the demo monitor test each define atomic globals and a free function: TestClock, SteppingClock and JumpingClock. They pass that function to SchedulerThread::SetCalendarClock and restore the old clock later. The lifecycle and demo tests restore it by hand after Stop, so a failure in between leaves their clock installed. The scheduler fixture also carries its own TwoMoreLooks helper. The three clocks differ only in their start time and in how far they move per look: 0, 10 or 3600 seconds. So a single class in the shared test support covers them all. It takes a start time and a step, returns the last value set plus step times the number of looks, installs itself in the constructor and restores the old clock in the destructor. A CalendarClock is a plain function pointer, so its state has to be static. That means only one scope can be live at a time, and the constructor resets the look count and the time. I also make it non-copyable.

Set lets the scheduler test move the clock. looks() keeps the lifecycle check that the number of writes equals looks minus one. WaitForLooks(count) replaces TwoMoreLooks and is measured from the current count. The test files then drop their own includes of the scheduler header and of atomic.